The activity workspace keeps reopening when it shouldn't. After a migration finishes and the workspace collapses, or after I collapse it myself, simply opening a folder pops it open again and restarts the auto-collapse wait. A run that is in progress also reopens it on every change, so closing it during the run doesn't stick. It should open when a run starts, and again when the run ends or a new result arrives. Otherwise my Expand or Collapse should stand. The header and badge also always promise "collapse in 5 seconds", even when nothing is timed. They should only say that while a collapse is actually pending.

Today `watchPublishedValues` wires `isScanningChanged` and `isBackgroundScanningChanged` straight to `refreshActivityWorkspaceBehavior`. It does the same with `lastLinkRepairChanged` and the count changes in `countsChanged`. That function is stateless. While busy it cancels the timer and forces the panel open. With success present it schedules the collapse, which also forces the panel open. So any scan toggle after a finished migration reopens the workspace and times it again, overriding a user's Collapse. It is probably also reached from the progress and repairing handlers, which need a check. The same repeated opening during a run defeats a Collapse pressed mid-run.

The root cause is that "something changed" is treated as "something new to show". Unhooking the scan signals removes the most visible trigger, but it isn't enough on its own: any other signal that reaches the refresh would still re-settle an old result. So I want the refresh to remember what it has already done. First, a run: while `isDiskWorkBusy()` holds, I open the panel only on the first pass (`m_runShown`) and cancel any pending collapse, so a Collapse during the run stands until it ends. Second, a result: once the finished state has been settled (opened, held for review or timed), later refreshes return early until something actually new arrives. A new result is a changed count or a new link-repair report. I route those through a small `resultChanged` that clears the settled flag before refreshing. Entering a run clears it too, so the end of each run settles afresh.

The header text is the second half. `activityDockSummaryText` and `badgeText` hard-code "5 seconds", but the collapse may be deferred while the pointer hovers. It may also never happen at all, since `scheduleActivityAutoCollapse` only starts the timer when `m_appearHooksEnabled` is set. So I'll publish whether a collapse is really pending on the view state. It is set from `m_autoCollapse.isActive()` after scheduling, and cleared on cancel, on the early return in `collapseWhenStillIdle`, and when the collapse lands. The hover path restarts the timer and leaves the flag true. The workspace view then chooses between "collapses by itself in a few seconds" and a plain "The latest operation finished.". It also re-renders on the flag's change signal. When collapsed, the badge just says "Finished", and not while a repair is running.

Edge cases need care. A failure or repair that needs review must still hold the workspace open at the end of the run. That comes from the settle pass, not the busy pass. `isActivityBusy` and `isDiskWorkBusy` may differ, so the existing busy branch after the settle check should stay. A success that arrives while collapsed must reopen and retime. A scan that starts and stops with no new records must do nothing at all.

Tests should pin these down. In the success-collapse test, after the timed collapse, toggle scanning and background scanning on and off. The panel must stay closed with nothing pending. Then a new migration record must reopen it and retime it. The summary should read the "few seconds" text while pending and the plain text afterwards, with the badge showing "Finished". In the busy test, the user collapses and the workspace reopens once for the run. After that, a folder opened mid-run must not reopen it again.